One call in the reach test, which loads the walled-in stage in EveryShippedStageLeadsToItsGoal, sits on a line too long for the project's formatting rules. It should be laid out the way the formatter wants, so that format checks stay clean and the test keeps doing exactly what it does now.

EveryShippedStageLeadsToItsGoal loops over the shipped stages and expects each one to lead from start to goal. After the loop it loads walled-in.txt from the maptool stages folder and expects the opposite. That final LevelLoadStageFrom call starts with &gMap and then builds the path from KALVORO_SOURCE_DIR on the same line, which probably runs past the column limit. The fix is purely one of layout: &gMap stays on the opening line, the whole path expression moves to its own line, and the three nullptr arguments follow. This is the break the formatter would probably choose for itself.

I am changing only where the line breaks. The arguments stay the same, ReachBuild and the EXPECT_FALSE on ReachStartLeadsToGoal stay as they are, and nothing else in the test moves. Because nothing behaves differently, no new test is needed. The existing reach test passing unchanged, with the formatter reporting nothing, is enough.